The configuration file's checks do not always see what QSettings actually reads. QSettings also ends a line at a lone carriage return, and the checker does not, so a key hidden behind one escapes the duplicate and unknown-key checks while QSettings still uses it. QSettings also reads values differently from how an administrator writes them. A Windows path like "D:\Firebird\TALVIK.FDB" loses characters, commas turn a value into a list, and quotes inside a value vanish. The program can then connect to a database or account other than the one written. A value must be used exactly as written, or the line must be reported.

Today `LignesDuFichier` opens the file in text mode and reads it with `readLine`, which splits only at line feeds. QSettings ends a line at a lone carriage return as well. So "utilisateur=JDUPONT\rbase=autre:BASE" is one line to my checker and two lines to QSettings. The second `base` wins in QSettings, yet it is never counted as a duplicate and never checked as a key. To match, I'll open without `QIODevice::Text`, read everything, and split on "\r\n", "\r" or "\n", in that order so a Windows CRLF counts as one line break and not two. Splitting leaves an empty element after a final newline, so I drop a trailing empty element; otherwise the line count would be off by one. Leaving it would not break anything, but it keeps the numbering clean.

The second problem is the value itself. `Valeur` returns what QSettings parsed. QSettings handles backslashes as escapes and drops unknown ones, so "\F" simply disappears. It splits a value at commas into a list and loses the blanks after them, and it eats quotes inside a value. Rejoining a list with ',' cannot restore the lost blanks. Trying to undo QSettings' parsing in general is hopeless. The reliable approach is to work out what the administrator meant from the raw text and refuse the line when QSettings disagrees.

So each line record also keeps the raw text after the '='. From that text I compute the intended value: cut at a ';' that is outside quotes, trim, and strip one pair of enclosing quotes. I also treat "\\" and "\"" as a backslash and a quote. That last rule gives the administrator a way out. A path written in quotes with doubled backslashes, commas included, reads back identically from QSettings and from my reading, so it passes. An unquoted path with doubled backslashes also matches, since QSettings turns "\\" into "\". The error message tells the user to quote the value and double each backslash.

The comparison only makes sense when the key appears once in the group. With two lines, QSettings returns the last value, and the first line would then be compared against the wrong value. Two lines of one key are already reported as a duplicate, so I count occurrences per key within `Groupe` beforehand and apply the check only when the count is one. That means reading the lines once into a vector and reusing it for both passes. When the value mismatches, I report an error and skip the default-value check for that line, since the value QSettings gives is not the one meant anyway.

Edge cases: an empty value stays empty on both sides. A value that holds only a lone quote is shorter than two characters, so no stripping happens. A value where QSettings does something my reading does not model will simply be reported, never silently accepted, and that is the direction I want to err in.

Tests should cover several cases. A CR-hidden duplicate `base` must be reported on line 4 against line 2. A CR-hidden unknown key must be reported on its own line. CRLF files must keep correct line numbers. For values, each of several awkward paths (backslashes, a comma with a space, inner quotes) must either be used exactly as written or produce a single error on line 2. The quoted, doubled form with a trailing comment and the unquoted doubled-backslash form must both be accepted and yield the exact path.